With three or more monitors, the output view always goes to one monitor that the program picks for itself, and the user cannot send it to another. It should go to the first monitor other than the primary by default. The user should be able to pick any other non-primary monitor, and the output should move there at once if it is showing. The choice should survive a restart. A settings file should only gain the entry once a choice has been made. If the chosen monitor disappears, the output should fall back to the first other monitor.

Today the controller sizes the output picture from `monitors_.rect(1)`, so it uses the second entry of the list. The old geometry helper instead looked for the monitor right of the primary. Neither rule gives the user a say. With three screens, "right of the primary" is only a guess. I'd rather pick a plain default, the first non-primary monitor wherever it stands, and let the user choose beyond that. A cleverer geometric rule would still be wrong for some layouts.

The choice is stored as an index into the monitor list, where 0 is the primary. The controller's `chooseOutputMonitor` ignores 0, negative values and anything at or past the count, so a stale menu entry cannot do harm. It records the index in the settings and passes it to the monitor list. If the output is shown, it emits `outputOnSecondMonitorRequested` so the window moves. It does not emit while the output is hidden. `applySettings` also passes the index to the monitor list, so loading restores it. `outputPictureBound` then asks for the output monitor rather than index 1. The settings key uses a new kind that is read like an integer but written only when it is not 0 or is already in the file. This matches how the lost-monitor flag keeps untouched files unchanged.

In this test file I want a small helper that saves the settings and returns the file's bytes. The existing lost-monitor test can use it too. The helper returns a value, so it has to use EXPECT rather than ASSERT. That is acceptable for a check on file contents.

The new test sets up a primary, a left monitor and a right monitor, and checks that the left one is the default. It checks that nothing is written before a choice is made. It then checks that 0, 3 and -1 leave the choice alone, and that choosing 2 picks the right monitor without any move while the output is hidden. After the output is shown, choosing 1 should cause exactly one move. It also pins the round trip: save with 2, change to 1, load, and expect the right monitor back. Finally it checks that once the third monitor goes away, the output falls back to the left one. The UI test covering the menu lives elsewhere.